The firewall check in the doctor report shows the raw profile name ("public", "private", "domain") in its Chinese text. It reads like 防火墙在"public"配置下已关闭, an English word dropped into an otherwise Chinese sentence. The Chinese wording of the firewall result should name the profile in Chinese, the same way the category check already does. The English wording should keep the English profile name. This matters because users reading the Chinese report cannot easily tell which Windows network profile is meant.

FirewallCheck takes `where` from profile.category and falls back to "public" when the category is empty. It then drops that string into both the Chinese and English messages. It is used in three branches: firewall off, firewall on with no allow rule, and firewall on with an allow rule. So every Chinese message about the profile carries an English token. The error branch for unreadable rules does not mention the profile, and the block-rule branch's wording needs a look to confirm whether it uses `where`.

A CategoryZh helper already appears to exist, probably used by CategoryCheck just above. So I will compute a Chinese name once from `where` and use it only in the Chinese strings. The English strings keep `where` untouched. Translating inside Make, or changing `where` itself, would break the English text. One local variable next to `where` keeps the mapping in one place. I still need to check how CategoryZh handles a category it does not know. Ideally it passes the raw name through rather than returning an empty string, so an odd category still shows something. The empty-category fallback is fine because "public" is resolved before the translation.

Tests should cover the three branches: firewall off, on with no allow rule, and on with an allow rule. They should check that the Chinese text contains the Chinese profile name and not "public"/"private", while the English text still reads "on the public profile". They should also cover an empty category mapping to the public translation.